The main window's remembered working directory is held as display text, while the file-handling code deals in native byte paths. Folders whose names are not valid text can end up mangled. The setting should keep the folder's raw native path so any directory round-trips exactly.

Right now the tests in TestMainWindow check that settings().Directory equals a QString. On first run that is QCoreApplication::applicationDirPath(). After a bad top value is rejected it is music(). The write path elsewhere already works on QByteArray native paths and only turns them into text through DisplayPath when it builds a message, as failWrite does. Holding Directory as text is probably the mismatch: it forces a decode and re-encode, which can lose bytes. So I am making the setting a QByteArray native path rather than adding conversions at each use.

Once the field type changes, these comparisons have to compare bytes with bytes. I will convert the expected values with toUtf8(), assuming the native encoding is UTF-8 for these plain ASCII test paths. The expected values stay the same: the first-run default still comes from the application directory, and the fallback after the bad 'abc' entry still comes from music(). The other places that read or write Directory, such as the settings load and save and the directory pickers, still need a look. They should pass bytes through without a lossy round-trip.